When the fuzzers run a leak check in the middle of a run, it reports Fontconfig's configuration, which is loaded once when the font cache first starts up, as lost memory. These reports are noise. They hide real leaks and push us toward matching whole allocation stacks to filter them out. Fontconfig's own start-up memory should no longer show up in leak checks. Any pattern or match we create and never destroy must still be reported.

Right now FontCache calls FcInit directly the first time it needs a font, and keeps the result in fcReady_. Fontconfig loads its configuration at that point and holds it until FcFini. It refers to those blocks through offsets, which a leak checker cannot follow, so a leak check taken in the middle of a run sees them as unreachable. The end-of-run check probably never sees this, because by then the memory is freed or the check is skipped. The fuzzers' checks between inputs are the ones that get hurt.

I'll put the FcInit call in a small helper. The helper holds an __lsan::ScopedDisabler only while FcInit runs, so only the allocations made during start-up are left out of the checks. A suppression file would need to match stack frames, and it would also hide a pattern or match of ours leaked from inside Fontconfig later on. Scoping the exemption to start-up avoids both problems. The helper has to build without a sanitizer too. I'll detect ASan through __has_feature or __SANITIZE_ADDRESS__ and include the LSan header only when it is there. A test should confirm two things: a fuzz input that triggers font loading passes the leak check, and a deliberately undestroyed FcPattern is still reported.